Today the save dialog can offer only one file type: a description, one extension and the home folder. Some save commands need to offer several types, for example a document that can be written in more than one format. They also need to open in a chosen folder and preselect a sensible type. When the user types a name without an extension, the file should get the extension of the type they picked in the dialog, not a fixed one. Handlers that only know the single-type dialog must keep working.

Right now `WidgetDialogs::saveFile` builds a `QFileDialog` rooted at `QDir::homePath()` plus the default name. It has one filter string made from the description and extension, and `setDefaultSuffix(extension)`. There is no place to pass more filters or a starting folder. So I am adding a request-based entry point, `saveFileAs(const SaveFileRequest &)`. The old `saveFile` becomes a thin wrapper that builds a one-filter request with an empty folder. That keeps a single code path. The base `DialogHandler::saveFileAs` does the reverse: it splits the first filter back into description and extension and calls `saveFile`. Handlers that don't override it still work, and the scripted test handler overrides it to record requests.

In the widget version, an empty folder falls back to home. The path is joined with `QDir::filePath` rather than by adding a slash by hand. I set all the filters and preselect the first one whose upper-cased text contains `*.` plus the upper-cased default extension. That match is only attempted when a default extension exists. The default suffix should follow whichever filter is active, as the native dialog does, so I derive it from the filter text and update it on `filterSelected`. The parse takes what follows the last "(*." up to the closing paren. If the filter is malformed, or the extension has a wildcard or a space (as in "All Files (*.*)" or a multi-pattern filter), I fall back to the default extension rather than append something meaningless.

Tests should pin down a few things. The scripted handler should record each request in order. The base-class fallback should split "Text File (*.txt)" into "Text File" and "txt", use the default extension when there are no filters, and use the whole string as the description when the filter is malformed. The widget suffix logic is hard to test headlessly, so it probably needs a manual check.